Several UI tests wait for the program's queued work in ad hoc ways: fixed rounds of yielding and sleeping, a Settle(5), or a helper private to the template organiser test. These waits either run too short or waste time. Every UI test should wait for exactly the work queued so far, bounded by the hang limit.

This test file has its own QueuedWorkDone. It queues a CallAfter that sets a shared bool, then waits on that flag with the local WaitFor. That is the right idea, because once a call queued now has run, everything queued before it has run too. But only this file can use it. The settings dialog key test guesses with Settle(5), and the view window test loops Yield and sleep ten times per repaint. I want one shared helper in the support code, declared next to WaitUntil and built on it, so it gets the kHangLimit bound. The support copy keeps the shared_ptr for the flag, because a CallAfter that fires after the wait has given up must still find valid memory.

Here I drop the local definition and rely on the shared declaration. I need to check that this file includes that support header. I also need to check that unqualified calls still resolve to the vx::test name, and whether WaitFor's limit differed from WaitUntil's. In the key test, a key that must end nothing should leave the dialog modal once QueuedWorkDone returns true. In the repaint test, Repaint should fail loudly when no paint arrives, not just pass after a fixed number of rounds.